Long operations in applications built on this framework leave the normal arrow cursor showing, so users can't tell the program is busy. Code needs the MFC-style BeginWaitCursor/EndWaitCursor and a CWaitCursor scope object, with nested calls restoring the original cursor only at the outermost end.

The class that holds the message-map lookup (FindMessageEntry, GetMessageMap) has no way to show an hourglass today. Ported MFC code calls BeginWaitCursor and EndWaitCursor on it, or puts a CWaitCursor on the stack, and that code has nothing to bind to. I am declaring the two members here and a small RAII class after AfxGetBaseMessageMap. The class has copying deleted, so a scope can only end its own wait once.

Nesting is the real edge case. Code that shows the wait cursor often calls other code that shows it too. So I keep a depth count per thread. I save the cursor only when the count goes from zero to one, and I put it back only when it drops to zero again. An unmatched End should probably do nothing rather than push the count below zero. The count has to be per thread because cursors belong to a thread's input state. The definitions still need to be written in the implementation file. A test should check a nested Begin/Begin/End/End sequence, that CWaitCursor restores the cursor when an exception leaves its scope, and that an extra End is harmless.